Least-squares fitting from Python needs keyword options read the same way vrnmath.minimize reads them, with the same ValueError wording. It also needs results serialized the same way, counting the calls made to the user's callables. Today that handling belongs to minimize alone and only knows minimize's options.

Right now the keyword-to-options conversion sits in an anonymous namespace in the minimize binding file. It takes only the dict and looks each keyword up with FindOption under Python naming, with no notion of problem kind, so a fitting face could not reach it or ask for the least-squares rows. The JSON result rendering with Python call counts is probably private there as well. Copying the code into a second face would let the ValueError wording and type handling drift apart, so I am declaring both in the shared bindings header instead. The parser gets a ProblemKind argument that defaults to Minimize, so existing minimize calls stay as they are.

For the LeastSquares kind, the options start from LeastSquaresOptions(). Lookup goes through the kind-aware FindOption, and a bad method is refused with "'hook' or 'dogleg' (or the number 3 or 2)". I also want integer-like values accepted through numbers.Integral while bools, including numpy.bool_, are still kept out of the method slot.

Tests should check that a minimize-only keyword passed to the fitter raises "unknown option", that the fit method refusal uses its own wording, that numpy integers select a method, and that minimize's messages are unchanged.